The ticker band's height and per-refresh scroll step are worked out privately inside the Qt band widget. Child window cells and their border come from separate code in the display view. Any other view, such as a state report or test, has no way to learn where the band and child windows sit on a frame of a given size without duplicating that arithmetic. I want one shared, Qt-free definition of the display geometry, so every view agrees on band height, scroll speed and child cells.

Today TickerBand::PreferredHeight scales a design band height of 44 by the frame height over 768 and never goes below 44. StepPixels takes 2.5 band heights per second, uses at least the 41-pixel label height, divides by the refresh rate, rounds, and returns at least 1. Any rate outside 20 to 1000 Hz counts as 60. Anchor repeats that 20–1000 check inline for periodUs_. DisplayView separately tiles child cells and shrinks each one by kChildBorder. All of this is Qt-bound and private, so a non-Qt report can't reproduce the layout.

I'll move the numbers into a ports header: BandHeight, BandStepPixels, UsableRefreshRate, ChildCells and ChildClient. TickerBand's static methods stay as thin forwards so current callers keep working. Anchor then uses UsableRefreshRate, so the fallback rule lives in one place. I'm not keeping a second copy in the widget, because that is exactly how the two would drift apart. The constants kBandHeightsPerSecond and kChildBorder leave the Qt headers.

DisplayView::Arrange has to change as well. ChildCells works in frame coordinates, so cells start below the band. Widgets sit inside client_, so I subtract bandHeight from the top. Tests should pin down these values: BandHeight of 768 and 600 both give 44, and 1080 gives 61. Steps of 3 at 61 px and 60 Hz, 2 at 44 px, 3 when the rate is 0, and 1 at 144 Hz. For two children on 1920×1080, the second cell and its client rect after the 2-pixel border.